When net definition erases short sewer lines, nothing reports those erasures in the closing check of a design. The mistake list a user gets can then say the drawing is fine when lines were quietly removed. Each erased short line should be reported as a mistake, with its location, so the user can find and fix it.

Today the NetDefine command runs capture::NetDefine and throws away its result. The only comment there says each ending has already been reported by the stage that ended it. Sewer lines that net definition erases for being too short leave no trace in st.run.mistakes. The drawing-mistake test table therefore has no case for them, and a run with a short line probably ends with no mistake reported. I mean to have capture::NetDefine fill a vector of model::DrawingMistake for every line it erases. The command then records that vector under the "Edit" heading for the active document, beside the existing "Region" mistakes. I prefer this to logging each erasure on its own, because the closing check already gathers and counts recorded mistakes.

In the SolveOnAMistake table I add a "--short-line" case. It pins the exact text "Edit: 1 sewer line of 2 or less erased" with its coordinates, and a count of "; 1 mistake". The fixture that makes such a line still needs a look, along with how the wording changes when more than one line is erased.